The checkbox loop in the general preferences page is wrapped in a way that doesn't match how the rest of the code is formatted. Reflow it to the project's usual style so future formatter runs don't keep rewrapping it and creating noisy, distracting changes in review. Behaviour must not change.

In createGeneralPage, the range-for over the braced list of checkboxes (chkPromptOnLatePayment, chkRoundRent, chkHideNetZeroFees, chkHidePotentialIncome, chkDocumentsAsPdf) currently breaks right after the colon and puts the whole initializer list on its own line. The surrounding calls, such as the row(...) for the rent begin day, instead keep the opening token on the first line and continue with aligned arguments. The plan is to match that style: start the list on the `for` line, break after chkHidePotentialIncome, and align chkDocumentsAsPdf under the first element.

This is whitespace only. The order of the five checkboxes stays the same, so they are still added to the layout in the same sequence, and the loop body calling layout->addWidget(box) stays as it is. No logic changes and nothing else needs to change alongside it. There is no behaviour for a test to pin down beyond the page still building and showing the same widgets in the same order.